The main window of the Lumero PowerBall app shows its draw-maintenance and statistic controls, but most do nothing. "Datenbank aktualisieren" and the load-draws menu entry fetch nothing from the update server. Entering a draw by hand and deleting the shown draw cannot be done. The pair, triple, quad and overdue statistics and the tip distribution draw no chart. Editing the update URL is not kept. These controls should do their work. An update that is running must be stoppable, and the user must be able to close the window while an update is running without the app falling over.

Today MainWindow routes only a few commands into the state. These are previous and next draw, picking and checking the selected date on the database page, page switches, and the proxy host and port edits. Everything goes through runCommand, which raises m_commandDepth, runs the lambda through runGuarded, and then refreshes the pages from m_state. The Ports bundle is built from only the sound player, the prompts and the clock. There is no HTTP client and no way to pump events, so an update routine has nothing to fetch with. The chart page is not refreshed in showState and is not disconnected in the destructor.

The database page now gives its buttons real signals: updateRequested, stopRequested, deleteRequested, enterRequested and statisticRequested. The chart page and the overview emit statistic requests, and the internet page has a URL field. So the gap is in the wiring. I fill Ports with a QtHttpClient and a QtEventPump that the window owns. They go after the clock, and I leave the fourth slot null as the aggregate order needs. Each new signal becomes a small handler that hands the work to the core: DrawUpdate::run and DrawUpdate::stop, DrawMaintenance::enterDraw and deleteShownDraw, and runStatistic with the kind. Each handler except startDatePicked goes through runCommand like the existing ones, so failures are reported the same way and the pages refresh afterwards. I could let each page call the core itself, but then error reporting and state refresh would be split up. Keeping every command in MainWindow keeps one path.

The update is the hard part. DrawUpdate::run probably stays on the stack while it pumps events between requests. That is why a stop click can arrive at all, and why stopUpdate is only an ordinary command that sets the state. If the user closes the window during that loop, the window and m_state would be destroyed under a frame that still uses them. So closeEvent checks m_state.updateRunning. If it is set, it records m_closeAfterUpdate, asks the update to stop and ignores the event. When run returns in updateDraws, and the flag is set and no update is running, I post the close with a zero-delay singleShot. I do not close directly there, because we are still inside a signal handler.

Statistics and deleting a draw can take a moment, so I wrap those two in an override wait cursor. The restore comes after runCommand returns. Since runGuarded catches the failure and shows the box inside, the cursor would stay a wait cursor while the error box is up. That is worth a test. The start date picked on the chart page only sets m_state.startDate, without running a command. The URL edit goes through runCommand like the proxy edits. The overview's tip-distribution request maps to StatisticKind::TipDistribution through a lambda. The menu's load-draws action triggers the same update as the buttons.

The header needs the new members and handlers, the closeEvent override, the close flag and a const state() accessor so tests can inspect the state. The includes for QApplication, QCloseEvent and the two draws headers have to be added. m_chart goes into the destructor's disconnect list and into showState.

Tests should cover several things. Each statistic control should draw the chart. While an update runs, the maintenance buttons should be locked and the stop button shown, and this should end when the update ends. A draw entered by hand should be stored, and deleting should remove the shown draw. An update against a local server should append its draws, and a server that answers 404 should end the update cleanly. A failing statistic should show its plain-text message box without the wait cursor. Closing during an update should end in a closed window rather than a crash. That last one probably still needs its own test.